The helper that draws a line whose colour changes word by word exists only inside the subtraction topic's file. Other topics need the same multi-colour lines, including lines that continue where the cursor already is. It should be shared, not copied.

Today `Pieces(x, y, pieces)` is a file-local function in the subtraction topic. It `Say`s the first piece at (x, y) with its colour and `Continue`s the rest. The `Piece` struct it takes is probably declared elsewhere. Any other topic that wants coloured word runs would have to copy the loop. There is also no way to add coloured pieces onto a line that is already under way. I'll move the helper into the shared layout module next to `Continue` and `KeepCursor`, declare `Piece` in that header, and add `#include <initializer_list>` there. I'll then delete the local copy here so the call sites bind to the shared one.

I also want two overloads. One continues from the current cursor. The positioned one sets `XI2`/`YI1` to (x, y) and delegates to it, instead of special-casing the first piece with `Say`. That only matches the current output if `Say` at a point draws the same as moving the cursor and calling `Continue`, which I still need to check. An empty list in the positioned form returns early, so the cursor is left as it was. Tests should pin the pixel positions and colours of a multi-piece line against the current rendering, the empty-list case, and where the cursor ends after the last piece.